The preview's Page Setup and Find commands do nothing in the running program. The page settings and search dialogs exist, but the preview never calls them, so users cannot change paper or search text from the preview. Both dialogs should open from the preview and report the user's choices back to it.

Right now qvxEditPageSettings takes a report, a page and a bool reference for "apply to all". qvxAskSearch fills its own TqvxSearchChoice struct. The preview, though, looks for its dialogs through the qvxPreviewDialogs() table, where PageSetup and Find take TqvxPageSetupRequest and TqvxFindRequest. Nothing puts the real dialogs into that table, so it stays empty. I'll change both functions to take the request types directly, so they can be assigned to the slots as they are, with no adapter lambdas. That means the search dialog now writes CaseSensitive instead of MatchCase, and the private choice struct is no longer needed. Each dialog gets an Initialize/Finalize pair that installs itself in its slot and clears it again. Both pairs are registered in RegisterPreviewUnits before "qvxPreview".

This has knock-on effects. The page-settings test has to build a request, setting Page and Report. The search test used to reset Find to nullptr after its fake dialog. Now that the unit installs the real dialog at start-up, the test should save the installed value first and put it back afterwards. A test should check that after OK, the request's page has the new settings, and that ApplyToAll comes from the form.